The platform layer can open and read regular files, but nothing writes one so that a reader never catches it half-written. Today a killed or failing writer can leave a settings file truncated. We need a call that replaces a file's whole content in one step. It should follow symbolic links, including relative and dangling ones, and write to their target. It should keep an existing file's mode, and give a new file 0666 less the umask. It should refuse folders, fifos, link loops and unwritable files with a clear errno, leave no stray files, and leave the target unchanged on failure.

The header already offers OpenRegularFile and ReadRegularFile, which refuse anything but a regular file, and FileErrorText, which words their errors. There is no matching way to write. I am adding ReplaceFile(path, bytes), which returns 0 or an errno value. It resolves the link chain with FollowLinks, at most kMaxLinks deep. It checks the target with stat and access, and writes into an O_TMPFILE in the target's folder, or into a named "<name>.XXXXXX" file when the file system has no unnamed files. The data is flushed and the file is renamed over the target. This file holds the RegularFile tests, and it needs cases that pin that contract down.

I resolve links myself rather than renaming over path directly. A rename onto a link would replace the link with a regular file, and the settings would no longer land where the link points. A relative link resolves against the link's own folder, not the current directory, so FollowLinks joins the link text to the folder part of the current name. A dangling link must still work, because its target "need not exist yet". The temporary file starts at 0600 for an existing file so no one else can read the new content before the mode is copied; a new file gets 0666 and the umask applies.

The first test sets umask 022 and restores the old mask afterwards. It writes bytes with an embedded NUL, so string_view lengths are honoured end to end. There are four cases: a new file, which expects 0644; a file chmod-ed to 0640, which must keep 0640; a relative link into "elsewhere"; and a dangling link whose absolute target "elsewhere/new" does not exist. For each case I check the content and mode of the file that actually received the bytes. Both links must still be links afterwards. A recursive count of seven entries proves that no temporary file is left in either folder.

The second test covers refusals. A folder gives EISDIR, a fifo EINVAL, a path under a missing folder ENOENT, and a link pointing to itself ELOOP. A 0444 file gives EACCES, except for root, where access succeeds and the write goes through; the content check follows geteuid() the same way. Afterwards the fifo must still be a fifo, and a plain directory count of four shows that no partial or temporary file appeared beside them.

I add two small helpers in an anonymous namespace. Content reads a file in binary, and Mode returns the permission bits from stat, or 0 on failure. I expect the tests to need <sys/stat.h>, <fstream> and mkfifo's header; this file's includes still need a look. The ENOENT case probably reaches the open of the missing folder rather than stat, and the assertion should hold either way.